Saving the file list over a read-only file goes wrong in two ways. The program first asks whether to overwrite the file, and only after the user says yes does the save fail. The user should be told straight away that the file cannot be replaced, in the same words a failed save uses. The file must stay untouched, nothing must open, and the remembered save folder must not change. Separately, the DIF preview differs from the DIF file that is actually saved: it lacks the caption row and counts its tuples differently. The preview should show exactly what the file will hold.

In the save path the overwrite question comes before anything checks whether the chosen file can be replaced at all. A read-only target therefore gets the question, the user answers yes, and only the writer discovers that it cannot put the new file in place. Asking the question is pointless there, and the error then comes after a decision the user should never have been asked to make. The fix belongs in the save-file dialog helper, right after a path is chosen. If `CanReplaceFile` says no, it shows the failed-save notice and returns no file, so `ConfirmOverwrite` is never reached. I reuse the existing failed-save wording, the "could not be created" text, then the path, then the reason, all joined by two line breaks, with the OK caption. The user sees one consistent message and the callers need no special case.

The test for this runs over every storage format except the one with Id 9, which probably does not write to a chosen file. For each format it creates a file with known content and makes it owner-read-only. The dialog answer is set to yes, so that if the question were still asked, the save would go ahead and the test would catch it. It then pins down several things. No question was asked. Exactly one message appeared, captioned "Error", with the exact text that includes "The file is read-only: " and the path. The bytes are still "old content". `InitialDirSave` keeps its earlier value, so a refused save does not move the remembered folder. Finally, nothing was opened afterwards.

The DIF preview comes from `GetExportTextForPainting`, which builds its text with `WriteWholeText`. For DIF that text lacks the caption row that the real file has, and the current test even asserts that: it compares against `GetListAsDIF` and checks that "\"Name\"" is absent. That is exactly the mismatch users see. Rather than making the preview build its own variant, I have it produce the text with `WriteListAsDIF` with captions turned on, the same call the file gets. The two cannot drift apart again. I apply this only when the list has items, so an empty list keeps its current path.

The preview test changes to save a DIF file and compare the preview with the bytes read back, with line ends normalised. It asserts that the file starts with the TABLE header and the "File List" title. It checks that the tuple count line includes the caption row, as "0,3", and that the preview now contains "\"Name\"". The comment in the painting header needs a note saying that DIF now carries the caption row, and the export-reader test that compares painted text with the file text needs its DIF expectation built the same way.

The other painted formats keep going through `WriteWholeText`, and the tests for them still compare against the file text as before, so only DIF's expectation moves.